The factory-preset start-up tests reach straight into the processor's public fields: currentPresetName, the dist pointer, and the restoredBeforeFirstPrepare flag. That ties them to its internal layout. The processor's state is being moved behind a narrower interface, so these tests need to check the same start-up behaviour only through what the processor exposes publicly.

Right now these tests read h.processor.currentPresetName and h.processor.dist->getValue() directly. The fresh-data-folder case also asserts restoredBeforeFirstPrepare. Elsewhere in the project, preset name, index, modified flag and editor size are moving into a session object, reached through session() with accessors such as currentPresetName(). Parameters are being reached through parameter(ParameterTable::dist) instead of named pointers. So these direct field reads will probably stop compiling, and they are coupled to details a test should not rely on. I will switch to session().currentPresetName() and parameter(velmora::ParameterTable::dist).getValue(). That matches what the sibling init-preset and state-document tests now do.

The restoredBeforeFirstPrepare check has no public equivalent in the new interface. I will drop it rather than expose a test-only flag. The behaviour it guarded is still covered indirectly. The preset name reads "00 - INIT" and expectAtDefaults holds before prepare() is called, and the read-only case still expects an empty name.

The file comparisons, the sustain value per case and the empty-folder check stay as they are. Apart from dropping that check, only how state is read changes.